Rendering through a scene camera ignores its zoom and parallel projection. The renderer uses only the field of view, while the editor views honour both. A render from a parallel or zoomed camera therefore frames the scene differently from that camera's view. Renders should match what the camera's view shows.

Today the scene's Camera carries only mg and a horizontal fov, defaulting to 0.8. RenderDocument reads CAMERAOBJECT_FOV from the camera and clamps it, and the renderer builds every ray from the camera's position using tan(fov/2). BaseDraw::GetZoom, by contrast, prefers CAMERA_ZOOM, falls back to the fov, then to the width, and GetProjection honours CAMERA_PARALLEL. So the two disagree.

I'll add a zoom and a parallel flag to Camera and fill them from one shared lens model that views also use. A fov that decides stays a fov, so it is not rounded through a zoom. Parallel rays cannot start on the camera's plane, because objects behind it must still show. They start behind the farthest reach the scene reports, with a margin so that no surface lies at the ray's origin. The comment on Camera needs to explain these fields. Tests should check that a render matches its view under parallel projection, with and without zoom, including an object that reaches behind the camera.